The product-code length and campaign-count options widget gets the open data file from a global app lookup. If no file is open, it quietly reads nothing and refuses to save. It should work on the data source its owner hands it. That removes the hidden global dependency and lets the widget be tested on its own.

Right now ccProdcodeCampaignOptions calls App::DataSource() in both ReadSavedSettings and SaveSettings. Each time it checks for null and returns false when nothing is open. So the widget depends on App being set up and a file being open, and the null path hides that missing context instead of making it impossible. The widget is shared by the settings window and the start wizard. Those owners are already being changed to hold a ZRDataSource and pass it to ccRepDetails and ccComissionRatesEntry. Following the same approach here keeps things consistent.

I'll take a ZRDataSource& in the constructor and keep it as a reference member, which makes the null branches go away. A reference makes the caller guarantee a data source exists, which a pointer would not. It also means the widget must not outlive that source, so the owners need to hold it for the dialog's lifetime. Both call sites change, and the App.h include can go.

A test should build the widget on a test data source and check two things. ReadSavedSettings should fill both fields from kovoOptions and return !Error(). SaveSettings should write both values back.